When text is encoded to a stateful encoding such as ISO-2022-JP and the text ends in a non-ASCII character like kanji, the output stops while still shifted into the other character set. Whatever comes next is then read in that character set and turns into garbage. That could be another file's text joined on, or a line a reader appends. A stray ESC in the text is also passed through as-is, where it can be taken for a shift. Encoded text should always end back in plain ASCII, and ESC should not be written as a raw byte in such encodings.

Today `encodeText` runs the text through `representable` and hands the result to a `QStringEncoder`. `representable` lets every character below 0x80 through untouched, control characters included. So ESC, SO and SI go to the encoder raw, and in ISO-2022 encodings those are exactly the shift bytes. The encoder also only emits the shift back to ASCII when a plain character follows. A text ending in kanji therefore leaves the byte stream in the JIS X 0208 state. Appending " x" afterwards decodes as kanji, not as ASCII.

I'd rather not special-case ISO-2022-JP by name, so I'll make the encoder do the work. If the encoding writes a line feed as a single "\n" byte and the written text ends in a character at or above 0x80, I feed the same encoder a "\n", check the result ends with '\n', chop that byte and keep the rest. For stateful encodings the rest is the shift back. For stateless ones it is empty, so KOI8-R gains nothing. Checking the line feed with a fresh probe encoder first keeps UTF-16 and similar encodings out. In `representable` I'll narrow the pass-through to printable ASCII plus tab, LF and CR. Other control characters go through the same representability check as everything else, and an ESC that doesn't hold in ISO-2022-JP comes out as a character reference.

The test should pin the exact bytes in a few cases: ISO-2022-JP text ending in kanji gains "\x1b(B", text already ending in ASCII gains nothing extra, ESC in the input becomes "&#x1B;", and KOI8-R is unchanged. It should also decode the output with " x" appended and compare against the reported `written` text plus " x". That shows the trailing ASCII really reads as ASCII.